A program that waits for a key by testing for one in a tight loop uses far more CPU than it should. Every key test does a system call even when no signal has arrived, and the detection that lets a waiting caller block briefly keeps dropping out, so the loop goes back to pure spinning. After a resize or resume, later waits in the input code and in `delay` can also return at once again and again instead of sleeping. Key tests should be cheap when nothing has happened, a program waiting for a key should keep blocking, and a signal should wake a wait only once.

Right now `handle_signals` drains the wake pipe whenever it exists, before it checks anything. It is called on every key test, so every test pays for a read on the pipe even when no signal came. I want it to return at once when neither `g_winch` nor `g_cont` is set, and to drain only when one of them is. That exposes a second problem. `read_input` notices POLLIN on the wake pipe, sets `any` and leaves the byte where it is, expecting the caller to clean up. `delay` does the same: if poll returns nonzero it flushes and loops with the byte still in the pipe, so every later poll returns immediately and the wait becomes a busy loop. Both places have to drain the pipe themselves. The flag is still left for the caller to handle, but the byte goes as soon as the poll reports it.

The spin detection in `key_pressed` counts key tests that arrive less than SPIN_GAP_NS apart. After SPIN_STREAK of them in a row the caller counts as waiting, and a key test may block briefly. The trouble is that the first test after one of those blocking polls probably runs on cold caches, so the gap is longer than SPIN_GAP_NS. That resets `spin_streak_` to zero, and the caller has to spin through the whole streak again. My plan is to use a second, looser limit of 100 µs once the streak has been reached. Entering the waiting state stays as strict as before, and only staying in it gets the looser limit. Simply raising SPIN_GAP_NS would not do: it would also let normal computations that poll now and then count as waiting and block.

Edge cases: a signal can set its flag while `handle_signals` is already running. Then the byte stays in the pipe until the next call, or until a poll in `read_input` or `delay` drains it, which is acceptable. Tests should check three things. After a SIGWINCH, `delay` sleeps for the full time it was asked for. A poll after a signal does not keep returning at once. And a tight key-test loop stays in the waiting state even when the gap after a blocking poll is somewhat longer.